Requests whose target is in absolute form, such as a proxy sending "GET http://host:port/path?x=1", are rejected with 400 today because the head reader only accepts targets that begin with '/'. The server should accept http and https absolute targets, routing by their path and query, and still reject other schemes.

Right now parse_head checks that h.target starts with '/' and answers 400 otherwise. It then splits the path and query straight out of h.target. A proxy that forwards the absolute form therefore never reaches a route. I will pull an origin-form string out of the target first. I lowercase the first 8 characters so that "HTTPS://" matches too. If they begin with "http://" or "https://", I take everything from the first '/' after the "//", and fall back to "/" when no such slash exists. Every later step then works on that string: the leading-slash check, the '?' split, the '#' rejection, the percent-decoding and parse_query. Any other scheme, ftp for example, still fails the leading-slash check and gets 400.

The test should pin down several cases. A host with a port and a query should yield path "/board" and the limit param. An uppercase HTTPS target with no path should yield "/". An ftp target should still get status 400.